A closure's figures (writes, confirmed, refused, doubtful, resolved, loaded, toppedUp, grandTotal and the operator lines) are written out as JSON in two places. One is the closure JSON that scripts read. The other is the closure's stored, hashed record text. Each builds its own copy by hand, so the two can quietly drift apart. They should always come from one definition and match.

Today closureJson fills an empty QJsonObject with station, number, times and program. It then sets writes, confirmed, refused, doubtful, resolved, loaded, toppedUp and grandTotal one by one, casting the amounts to qint64, and adds operators through journal::operatorsJson. Meanwhile closureDetail in the journal code builds its own operators array and an object literal with the same figure keys. Nothing ties the two together, so adding or renaming a figure in one place will not show up in the other.

I'll put a single builder for the figures in the journal's cashup data code. closureDetail starts from it and adds number, user, first, last and open. closureJson starts from the same object and adds its own fields on top. That works because assigning a key in a QJsonObject adds it, or replaces that key's value if it is already there, and never drops the other keys. Neither object sets a figure key of its own, so nothing gets overwritten.

One thing to check is that the amounts still come out as 64-bit values. Another is that operatorsJson gives the same per-operator fields that closureDetail used to build by hand. If it doesn't, the record text changes, and so does its hash. QJsonObject sorts its keys, so the order in which keys are inserted doesn't matter. A test should pin down that closureDetail's text for a known closure is byte-for-byte what it was before. It should also check that the script-facing JSON still has every figure key with the same values.